The print and desktop-wallpaper code still shows its user-facing text as fixed Korean strings. This covers the print dialog title, the "no image to print" notice, and the wallpaper failure messages, including the ones for a missing setter program and for a wallpaper image that cannot be saved. Qt's translation tooling cannot pick these strings up, so a translated build still shows Korean here. Other dialogs are being made translatable at the same time. Every message in this file should go through Qt's translation system, and the Korean text should stay the source text.

Right now RunQtPrintDialog sets the window title from a plain literal. actResultFuncPrintExecute passes a literal to Current().Messages->Show when WorkBitmap is not allocated. WallpaperFailureText returns literals for WallpaperFailure::NoSetter and for the general case, and SetDesktopWallpaper writes a literal into *failure when the system folder path is empty or L_SaveBitmap fails. None of these are marked for lupdate, and none are looked up at runtime, so a translator never sees them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context for the whole file, "PrintAndWallpaper", and include QCoreApplication. The other forms doing the same work use translate from free functions too, and use QT_TRANSLATE_NOOP for static data. Here every string is built at the moment it is needed, so I don't need the NOOP-plus-later-lookup pattern. That also means the lookup happens after a translator is installed, which a file-scope constant would not guarantee. The NoSetter message is two adjacent literals that the compiler concatenates. Passed straight to translate, it stays one source string, and lupdate should probably see it as one message too, which is worth confirming once the catalogue is generated. The embedded "\r\n" stays part of the source text, so translators have to keep the line break. MessageCaption, which is passed alongside the notice, is defined elsewhere. Whether it is translated still needs a look, but that falls outside this file's change.

The source strings must be byte-identical to today's Korean text, so that an untranslated build behaves exactly as before. The source files need to be saved as UTF-8, which Qt assumes for translate(). To check, I'd regenerate the .ts files and see the five messages show up under the PrintAndWallpaper context. A quick check with no translator loaded should show that WallpaperFailureText and the save-failure path still return the original Korean text.